Every time the track view is refiltered or its unit changes, the statistics recompute the ellipsoid distance for every consecutive pair of counted points. The same pairs recur across views and filterings of one load. I want those results reused so refiltering is cheaper, while totals stay identical to a fresh computation.

The statistics side plans to cache pair distances keyed by the later record's index in the table, along with the previous record's index and the unit. That is only sound if the cache knows when the table's records stop being the same records. TrackTable::open replaces m_records, close empties it, and editCurrent mutates a record in place. Any of these can leave a stale cached distance behind an unchanged index. So I give the table a generation counter and bump it in all three places. The cache compares the counter and resets when it differs. An edit that moves the sort key still throws, but I bump first, so the cache is invalidated either way.

An address-based identity alone can't detect reloads, because the new vector may reuse the old storage. The counter avoids that. I still need to check whether insert mutates m_records and should bump too. A test should show that filtering repeatedly, and filtering after a unit change, gives the same TotalDistance and AverageSpeed as a fresh load.